A steady tone measured from its very first sample reads slightly low in integrated loudness. A 10 s tone at −23 LUFS shows −23.1 instead of −23.0, and the error is larger on short programmes. The cause is that the first few 100 ms gating steps after a reset, or after a transport jump, are admitted while the 400 ms momentary window is still only partly filled. Integrated loudness should match libebur128 at every programme length. After a jump, blocks that were measured earlier should keep their stored values until a full window can replace them.

Right now every 100 ms step after a reset admits a gating block, even when the momentary window holds less than 400 ms of signal. A loud start lifts even those nearly empty windows above −70 LUFS, so they pass the absolute gate. They are quieter than the real signal, and their power goes into integratedSum. The test table admits the damage with a 0.1 tolerance on the steady −23 case and a comment putting the error at about 0.07 LU over 10 s. There is also the old rule that the first admitted block after a reset rewrites the reset's zero block instead of counting. That is why the test checked momentaryBlockExisted with integratedCount still 0 after the first sample.

The fix I want follows the standard's definition. A gating block is 400 ms of measured signal, so the momentary window counts as full only from the 5th 100 ms step after a reset or a jump. The four steps before it admit nothing. For a block that has not been stored yet, they store 0, which keeps the history's indexing intact. For a block that already holds a value, they leave it as it was. That second case matters after a jump backwards: the stretch being replayed already has valid powers, and a partial window must not overwrite them or disturb the sums. I could instead scale each partial window by how full it is, but that still would not match libebur128, which simply never forms those blocks. Dropping the partial blocks is simpler and is the reference behaviour.

One edge case follows from this. A block that the early steps left at 0 holds no admitted power. When the position later reaches it again with a full window and no jump, it has to count as new and raise integratedCount. It must not be treated as a rewrite of a counted block, or the mean loses a block for good. So whether a block is new now depends on whether it held admitted power, not merely on whether it exists. The existed flag probably needs rethinking in that light. Silence is unaffected: it never passes the gate, so it stays at −100.

Elsewhere, reset and jump now begin a fresh stretch. A full reset clears the K-weighting states and the true-peak ring and leaves pendingSamples at 0. The partial reset restarts the windows in Elapsed and TimeCode modes, while System Time's windows go on. The step counter that gates admission has to restart wherever the windows restart. I'll check how ResetWindows and the jump path share that state.

In this test file, I tighten the steady −23 tolerance to 0.01 and drop the comment that explained the old bias. I replace the reset-block test with one that drives a 0.7 sine in TimeCode mode and records integratedCount whenever blockSampleCounter is 1. Over 12 steps plus one sample, the counts should run 0, 0, 0, 0, then 1 up to 9. Blocks 0 to 3 should hold 0. Block 4 should read the tone's power, 20·log10(0.7), and that same value should be the integrated loudness.

Next, the test jumps to block 5 with ResetWindows and plays a 0.9 tone. For four steps, the stored powers and integratedSum must be unchanged. Two more steps let blocks 9 and 10 replace their values: the count stays 9 while the sum grows. Finally, the test moves to block 2 without a jump, plays one sample, and expects block 2 to become non-zero with integratedCount reaching 10. Alongside this, the reference comparison across tone lengths and the −23.0 LUFS read-out check the fix from outside.